A 207x entry's raw word and the physical value it stands for are converted in several places: the parameter list, the editor fields and limits, committing a typed value, parameter-set files and transfers. Each does it a little differently, mostly by printing floats or doubles with printf formats. The same word can therefore show differently in the list, the range and the editor. A typed value can also fail to come back as the value shown.

I want one conversion that all of these use. Shown values should be the exact decimal word × factor (or factor / word when inverse), rounded to the entry type's places, with halves going away from zero. Typed values on a factor step should give exactly that step's word.

Today the header offers a set of loose helpers. `ScaledToRaw` and `RawOfPhysical` turn a decimal into a truncated raw value. `PhysicalOfRaw` returns a double and `PhysicalValueOfRaw` a float. `LeadingDecimal` and `LeadingDecimalReading` read numbers from text. Callers format the results themselves. `ListLine207x` prints `entry.value.AsFloat()` with "%.3f" or "%.0f". `DescribeEntry207x` prints the factor as a float with "%.3f" and the range as doubles from `PhysicalOfRaw`. The editor dialog keeps a `numberFormat_` string and shows the factor with "%f". So the text a user sees is the binary float rounded by printf, not the decimal the description means. The range and the list each reach it by a different path, which is the real cause of the mismatches.

I want one object that knows how an entry's words convert, and I want everything to go through it. `EntryScaling` holds the type letter, the float factor, the factor as a decimal, and the inverse flag. `EntryScaling::Of` builds it from an entry, taking the decimal from `FactorDecimal`. It answers the following:
- `Places()`: 3 for 'f', none for any other type.
- `Value(word)`: the float an entry holds.
- `Text(word)`: the exact value rounded to `Places()`, with halves away from zero.
- `ShownDecimal(word)`: that shown value as a decimal.
- `Text(decimal)`: a typed value shown in the same way.
- `Word(...)`: the word for a typed value.

I prefer this to adding more free functions beside `PhysicalOfRaw`, because the type's places and the factor decimal belong together. Every caller currently has to re-pair them by hand, and that re-pairing is where the differences come from.

The reverse direction needs care. `Word` returns a `txt::ReadingResult`. For a long typed text, only a `DecimalReading` with a bound is known, so the word must be the one every value between the bounds gives. For a whole-number type, I take the typed value's whole part first and then divide. The result is truncated toward zero. It is nothing for a factor of 0, a factor that is no finite number, a typed 0 with inverse scaling, or a word beyond 64 bits.

`FactorDecimal` should itself refuse a non-finite factor, whatever the description wrote. With no decimal, `Value` falls back to float arithmetic and `ShownDecimal` gives nothing. With inverse scaling, word 0 stays physical 0.

Around the class, I add entry-level helpers:
- `EntryWord` reads the signed word as files and the wire carry it.
- `SetEntryWord` sets the raw value and its physical value together and drops any value typed before.
- `EntryValueText` shows the typed value where one was taken, else the word's text.
- `EntryShownDecimal` gives that value as a decimal.

`ListLine207x` and the value in `DescribeEntry207x` then both use `EntryValueText`, so they cannot disagree. The range limits are raw whole numbers, so I show them through `scaling.Text` of the word. The factor detail uses the factor decimal with three places, falling back to fixed places of the float. The editor's factor field shows six fixed places.

The leading-number readers do not belong in this header. They move to their own header, which callers such as the parameter editor values and the editor dialog include. Every other user of `LeadingDecimal`, `ScaledToRaw`, `RawOfPhysical` or `PhysicalOfRaw` across the project still needs a look and has to move to the new calls. The file and transfer code probably needs this most.

Tests should pin down the following:
- A word times a factor like 0.1 shows the exact step.
- A value exactly on a half rounds away from zero in both signs.
- A typed value on a step returns that word, and one between steps truncates toward zero.
- A whole-number type drops the fraction before dividing.
- Inverse scaling works for both word 0 and typed 0.
- A non-finite factor gives no decimal.
- `EntryValueText` prefers a typed value until `SetEntryWord` clears it.